When a parameter slider moves, the running simulation picks up the new value at once, but the phase plane does not. Its field, nullclines and equilibria keep showing the old value until the user presses Refresh, and that compiles the whole model again. The plane should follow the sliders live during a drag. It should redraw no more often than a short tick, and a plane that has never had a model should take the one on screen. Exploring a model by dragging sliders is only useful if the plane follows.

Today ParameterSliderMove finds where the moved row sat in boundRows_, which BindSliderRows records at Start. It then calls Sim.MoveParameter with that index and the row's name, and starts the zero-interval parametersMoved_ timer. The plane's model is bound separately, by StartPlane at Start and by Plane.Bind in Refresh1Click, and nothing records which displayed row went into which of its parameters. So a move cannot reach it, and the user sees a stale plane.

I'll replace BindSliderRows with a ShownRows() helper that returns the display-order mapping. The run stores that mapping in boundRows_ at Start. The plane stores its own copy in planeRows_ wherever it binds: StartPlane, and a new BindPlane that Refresh also uses. The two mappings can differ, because a row dragged between a Start and a Refresh changes one and not the other, so each lookup has to use its own list. A small indexIn lambda returning an optional keeps that tidy. When Plane.MoveParameter reports that it took the value, planeDirty_ is set. If the plane is not bound at all, the move also marks it dirty. A planeMoved_ timer with interval kPlaneTick redraws the figure, and it is deliberately not restarted on each move, so a steady drag still redraws every tick instead of waiting for the drag to stop.

PlaneMovedTimer clears the flag and, for an unbound plane, binds the model on screen quietly. It skips that during a run, since that would bring in texts the run does not have, and it swallows compile errors instead of reporting them mid-drag. Start and Refresh reset planeDirty_. A test or benchmark should check that every slider move followed by the tick works out exactly one new figure, and that a move within the tick leaves one figure, of the last value.